A label set saved for a slot whose cartridge has no barcode cannot tell us which cartridge it came from. It must not be treated as belonging to whatever cartridge sits in that slot now, or be set aside when this run reads the slot and finds something else. Each such record, the older ones included, should keep its label taken against every cartridge, so two tapes never end up with the same label. When a label is refused for this reason, the message should name the slot, say there was no barcode, and give the file the record is kept in.

The registry is built from the saved labels directory and asked, per label and cartridge, who already holds that label. Barcoded cartridges have a real identity: for a slot with barcode ABC002L8, the newest of its record files is what that cartridge carries. So OLD002, superseded by the later written TAP002, holds nothing, and TAP002 does not count against ABC002L8 itself. A file named only by slot, like slot001.lbl or slot001.written.lbl, has no such identity. Whichever cartridge wrote it may have been moved, so neither "the newest one wins" nor "it belongs to slot 1" is a sound reading.

I want the rule pinned down: every barcode-less record counts, against every cartridge. That includes the slot's own name ("slot 1"), barcoded cartridges elsewhere (ABC005L8), and even "slot 2" for a label saved under a barcoded slot 2, since a barcode-less slot 2 is a different cartridge from ABC002L8. The older slot001.lbl with TAP005 must still count, unlike OLD002. Calling Found(Visit(1, ""), "") first checks that this run's reading of slot 1, here blank, does not override what was saved. What the run reads says nothing about which cartridge wrote the old file.

The test writes four label files in vaklabel's text form. Each is VOL1 with the label, plus HDR1 and HDR2, padded to 80 bytes and spelled as hex bytes eight to a row with the "   #" tail. I add a small helper to build these rather than keeping fixtures on disk. Newest-first depends on file times, so I sleep briefly between writes to keep the order unambiguous. The shared TempDir and WriteFile from test_support do the file work. That header is probably already used by the other library tests, but it still needs a look.

A table of label, cartridge and expected-held cases covers the matrix compactly and prints the failing pair. Beyond the boolean, I fix the exact holder text for TAP001 on slot 1: "a cartridge that was in slot 1 with no barcode to tell it by (kept in …)" with the path of slot001.written.lbl. Refusal messages are built from it, and it should point the operator at the file to inspect.